When harmonic_content has the wrong number of shares, the refusal lists only two accepted forms: one share per harmonic, or one per passing order. A third form, one share for each order with 0 for a forbidden one, also needs to appear, so users can fix their input.

ContentOf calls SharesOfOrders and catches SharesMismatch. It then recomputes the passing orders through OrdersOfHarmonics and refuses with a message that names two accepted forms: a share for every harmonic, or one for each passing order, listed by OrderReflections or as "none". The third form, one share per order with 0 where the order is forbidden, is probably accepted by SharesOfOrders already or is being made acceptable alongside. Whichever it is, I still need to check SharesOfOrders, because the message must not advertise a form the parser rejects.

The fix is to extend the refusal text only. I am not adding a separate catch branch or a different exception, since the mismatch is the same error and the passing-order list stays the useful hint. The invalid_argument branch stays as it is. A test should feed a count that fits none of the three forms and check that the refusal names all three and still lists the passing reflections.